The library's headers sit in one flat pile, so nobody can tell which headers are host code, which are device kernels and which are shared by both. Some names are also misleading. The clip-width helper, for example, really gives the number of blocks per row of a draw. The sources should be sorted into host, device and common areas, and the unclear names replaced, so that each file's role can be read from its include path.

This file holds the host side of line and box drawing. It includes its own header and the class, internal-function and log headers by bare name, plus the kernel-draw header. Both drawLineGeneric and drawBoxGeneric pass clipWidthFor(layout, d.width) as the last argument of launchDrawLine and launchDrawBox. That value is the count of blocks per row for the draw, and clipWidthFor does not say so. I rename it to blocksPerRow and keep the same arguments. The rename has to reach every caller at once, so the fill path in the surface base class changes too. The declaration and definition in the internal-functions header probably need the same edit.

For the includes, each header gets the prefix of its role. The class, functions-internal and log headers become host ones. The kernel-draw header moves to the device tree as device/zt_z2i_draw.h, which shares its base name with host/zt_z2i_draw.h. The prefix is what keeps the two apart, so the include paths of the build have to point at the source root and not into each folder. Otherwise a bare "zt_z2i_draw.h" would be ambiguous. Behaviour stays the same, so the check is that everything builds and the draw and fill tests still pass unchanged.